If the whole program is suspended while a picture is being decoded in a separate process, for instance with Ctrl-Z in a terminal, the decoding fails after the program is resumed. The stall limit counts the time the program spent stopped as if the decoder had hung, kills the decoder and reports an error. Being suspended is not a stall. After a resume, the decoding should carry on from where it was and succeed. There should also be a regression test that suspends the program well past the stall limit and checks that the decoding still completes.

Today the test helpers can only see processes in the test runner's own process group. `processNamed` compares each `/proc` entry's group with `::getpgrp()`. `stopWhenSeen` runs its own 20-second, 5-millisecond polling loop on a thread and sends `SIGSTOP` to the first process whose command matches. That works when a test stops the decoder alone. It cannot express the case I care about now, where the entire program, the decoding parent and its decoder processes together, is stopped the way a terminal stops a job.

The failure is probably in how the stall limit is measured. The parent likely compares elapsed time against the stall seconds in `QvDecoderLimits`. While the group is stopped, nothing runs, but the clock still moves. On `SIGCONT` the parent sees a gap far beyond the limit and treats the decoder as hung. The fix belongs in the decoder-supervision code. I still need to look at exactly which clock or progress signal it uses, so that stopped time is not charged as a stall. Here I only need to make the situation reproducible.

To test it, I fork a child that plays "the program". The child calls `setpgid(0, 0)` so it leads its own group. Then I can `kill(-program, SIGSTOP)` and stop it together with every decoder process it starts, without freezing the test runner. The child starts the decoder with `qvStartDecoderProcess` and calls `qvDecodeApart` on a large 4096×4096 16-bit RGBA PNG. It keeps the default CPU and memory limits but sets the stall limit to 0.5 s. It prints any error to stdout and leaves with `_exit`, so the forked gtest state never runs its own teardown. The parent waits for a `qvdecoding` process in the child's group, stops the group for 2 seconds (four times the stall limit), continues it, and asserts a clean zero exit.

Finding that decoding process needs the group search to take a group argument, so `processNamed` gains a `group` parameter that defaults to `::getpgrp()`, which keeps existing callers unchanged. The polling loop moves out of `stopWhenSeen` into `waitForProcess`, which returns the pid or 0 after the same 20 s. The new test and `stopWhenSeen` both use it. Waiting for `qvdecoding` in the child's group also settles an ordering question: that process can only carry the child's pgid after `setpgid` has run, so the group kill cannot reach the wrong target. The picture is large so that the decoding is still under way when the stop lands. Otherwise the test would pass without exercising anything.

Separately, I add a small `Holdings` record and `holdingsOf`. `holdingsOf` counts a stopped process's open descriptors in `/proc/<pid>/fd` and the `/SYSV` shared segments in its `maps`. `stopWhenSeen` takes an optional pointer and fills it in right after stopping the process. That lets tests note what a stopped decoder holds and probably compare it with what remains after the decoder is ended. Because the pointer defaults to null, existing callers keep their current behaviour.

The test has to pin down one thing: a stop of the whole group that lasts well beyond the stall limit still ends in a successful decode. The exit status is the signal. A stall misjudgement would make `qvDecodeApart` fail and the child exit with 1, and its message on stdout tells why.